Whether a picture counts as drawn "one to one" for a widget's device pixels, within a pixel of rounding, is decided by the same tolerance check written out twice: once in the function that shows a picture and once in the function that sets up a painter for picture pixels. The tile widget also sets up its painter for picture pixels before it knows whether the picture is one to one. When it is not, it has to undo that setup again. I want that decision made in one place. The scaled path should start from an untouched painter, so the two checks cannot drift apart and nothing is left to undo.

Right now `BildZeigen` and `InBildpixeln` each compare a picture size with a widget size times `devicePixelRatioF()`. Each allows a difference of at most 1 in width and height. `Kachelflaeche::paintEvent` calls `InBildpixeln` first and uses its return value to choose a path. `InBildpixeln` has already changed the painter by then. In the one-to-one case it scales by the inverse ratio, and otherwise it does something else to the painter. So when the answer is "not one to one", the tile widget calls `resetTransform()` and `setClipping(false)` before it hands the laid picture to `BildZeigen`. That undo is only right as long as it matches whatever `InBildpixeln` sets up. `setClipping(false)` also drops all user clipping, not just what the setup added.

The root problem is that the question and the setup sit in one call. I'll pull the tolerance test into a free function that takes an area size, a ratio and a picture size, and declare it in the header next to `BildZeigen` and `InBildpixeln`. Both of those then use it. `paintEvent` asks it first, with `size()` and `devicePixelRatioF()`. It calls `InBildpixeln` only when the answer is yes, and it ignores the return value there. I considered adding a flag to `InBildpixeln` to skip the setup, or wrapping the call in `save()`/`restore()`. Both keep the question tied to a function whose job is changing painter state, and the flag makes its contract murkier. A plain predicate is easier to reason about and to test.

The behaviour has to stay the same. The tolerance stays at 1, measured as an absolute difference against the ratio-scaled size, so a fractional ratio still counts as one to one when rounding leaves the picture a pixel off. `BildZeigen` keeps its exact-size shortcut before the tolerance check. Both `paintEvent` and `InBildpixeln` take the ratio from the widget, so they cannot disagree for the same widget. In the scaled path `BildZeigen` now gets the widget's default painter state. That should match what the reset produced, clipping included. I should check whether any other callers of `InBildpixeln` do the same set-then-undo dance and could use the predicate too.

A test should pin the predicate down at its boundaries: exact match, off by exactly 1 in each axis (still true), off by more than 1 (false), and a fractional ratio such as 1.5 with odd widget sizes. For the tile widget, a test should cover a widget whose picture is not one to one and check that the laid picture fills the widget at the expected scale. A matching test for the one-to-one case should check that tiles are still copied pixel for pixel.